The document loader, like the saver, the legacy-format conversion and the key-record helpers, is full of lines that run well past the width the rest of the project keeps to. There are long calls, long loop headers, one-line if/else pairs and a brace list crammed onto two lines. This makes side-by-side review and diffs painful, and a format check over these sources would flag them. The loader should be brought into line with the project's formatting so it reads like the rest of the code. It must behave exactly as it does now.

The loader in its current form works, but many of its lines are far longer than the surrounding code. Examples are the `folder_` initializer in the `DocLoader` constructor, the `readRecords` signature, and the `applyUnderHourRecords` call in `run`. The same goes for the range-for headers that call `readRecords` inline in `readContactExtras`, `readPublisherTable`, `appendOldKindFiles`, `readAppointments` and `readSpecialNeeds`. The emergency and special-needs key pushes and the long conditions in `rebuildLateReports` and `readRemarks` are too long as well. `readSpecialNeeds` also puts an if and an else on single lines, and `appendOldKindFiles` packs its four name/kind pairs two to a line. Nothing is wrong with what any of it does. The problem is only that it does not match the width and layout used elsewhere, and the saver, the legacy conversion and the key-record templates have the same problem.

I want this to be a pure layout pass. It should be what the project's formatter produces, not hand-tuned wrapping. That way the result is reproducible, and the next formatting run leaves these files alone. So I break after the assignment when the right-hand side fits on its own continuation line, as in the `rows`, `records` and `file` declarations. I break before the range expression in the for loops. I align continuation arguments under the opening parenthesis when they fit there. When they don't, as with `applyLateReports` and `setMonthWord`, I break right after the parenthesis. The one-line `if ... key = 0; else seen.insert(key);` becomes four lines. The `kinds` initializer lists one pair per line.

I could instead pull values like the `readRecords` results into named locals before the loops to shorten the headers. I decide against it. A local would change the lifetime of the temporary vector, and it mixes a real edit into what should be a mechanical change. It also wouldn't match what the formatter would produce for the sibling files. Wrapping keeps every expression exactly as it is.

There are a few places to be careful. Splitting the single-line if/else in `readSpecialNeeds` must keep the else bound to the same if, with no braces added or lost. The long `for` header in `readRemarks` gets split before `++i`, and its condition must stay intact. In `rebuildLateReports`, the `continue` moves to its own line under the same condition. In `readRemarks`, the multi-part condition that skips empty or out-of-range remarks, or publisher ids at or below 10, has to keep its `||` chain unchanged. The `readBlock` call in `convertOldCompanions` and the `kLimit` constant are already fine and stay as they are. Comments such as the "// 4" step markers stay where they are.

The same pass goes over the other files. That covers the `DocSaver` constructor and its meetings and display-config writes, and also `copyText`, `monthsToConvert`, `convertOldRow` and `convertOldHeader` in the legacy conversion. The `freeKey`, `addRecord` and `rewriteRecord` templates and the `addEmergency` and `writeSpecialNeed` members get it too. If the formatter configuration isn't already committed where the tooling picks it up, that probably needs a look, so the check stays stable.

For verification, the goal is that nothing observable changes. The existing load and save tests should pass unchanged: old-format conversion, remark compaction, emergency-file rewriting and late-report rebuilding. Ideally the object code is identical before and after. A check that rerunning the formatter over these files produces no changes would pin down that the new layout is the canonical one and keep it from drifting back.